Today each text pane hard-wires blank marking: it owns an unwanted-blanks reader and a static on/off switch that all panes share. A pane should take whatever marks its owner gives it, including none, and the window should own the "Show Unwanted Blanks" choice for both panes. This keeps the pane general and puts the cheat-specific rule outside it.

Right now TextPane holds an UnwantedBlanks member and checks a static s_showBlanks before it paints marks. It calls forget() on every change, and UnwantedBlanks defines its own Mark enum, which names the blank kinds: Space, Tab, NoBreakSpace. I want a general PaneMarks interface with drawing-oriented marks (Dot, Arrow, Ring) and a linesChanged(first, last) hook, so the pane knows only that interface. UnwantedBlanks then implements it and returns to forgetting its cached line in linesChanged. I pick this over keeping the static toggle because a global inside the widget ties every pane to one cheat rule. MainWindow can hold the checkable action and create or drop a marks object for each pane.

Each test that names UnwantedBlanks::Mark has to move to PaneMarks::Mark. That covers the Symbol helper that prints marks here and the fuzz checker. The tests still have to pin down that a space, tab or no-break space maps to dot, arrow or ring, and that a line of blanks is read no further than what was asked about.